Right now, once the player logs in, nothing takes over from the login window. No server list window opens, and choosing a server never brings up the main game frame, because the login window is given no successor. The wanted outcome is that a successful login leads to the server list and from there into the main frame. The frame's shortcut keys (Esc, F2, F3, F5) should also reach it even while the embedded browser holds keyboard focus, so the game is actually playable.

Today `main` builds the browser engine and the `PlatformApi` inside the app's factory lambda. It then constructs `CLoginDlg` with `nullptr` as its third argument. A comment there says the login window keeps the player until the main frame and server list exist, and that placeholder is why login goes nowhere. The fix is to create a `GameHandOff` next to `platform_api`, give it `FrameDeps{services, *platform_api}`, and pass its pointer to the login dialog.

I keep it in a `unique_ptr` declared in `main`, like `platform_api`, so it outlives the factory call and the dialog never holds a dangling pointer. I build it after `platform_api` because `FrameDeps` holds a reference to that object. The hand-off tracks a single server list window and reuses it on a second request. It also copies the session into the list's callback, since the user may log in again while the list is open.

The frame's `OnCreate` calls `InstallKeyHook` so Esc, F2, F3 and F5 reach it before the browser does, and it clears the hook on `WM_DESTROY`. That hook needs a platform installer. On GTK the natural home is the toplevel's key preview, so I register it in `main` through `SetKeyHookInstaller`, routing to `GtkWindows::Current()->SetKeyPreview`. It goes near the top of `main`, after the display check and before anything can open a frame.

If `GtkWindows::Current()` is null, the installer quietly does nothing. A test should check three things: login passes a non-null hand-off; choosing a server opens the main frame; and a key-down of one of those keys while focus is in the browser gets posted back to the frame.